If the output mode or display path changes while a movie is open, a picture can still appear in the old format. The reference picture that display order holds back was converted when it was decoded, and it reaches the display buffer later unchanged. Every picture shown after such a switch should be right. The only exception is colour after gray, whose chrominance can only be right again from the next intra-coded picture. The stress test should then check picture contents, not just counts.

Today `RefillDisplayBuffer` works only on `pMovieStream->ppictCurrent`. It returns early unless `fHavePicture` is set and that picture exists. It sets `pbOutput` to the planes when `OutputIsPlanes` holds, otherwise it converts into `PictOutputStore`, and then calls `UpdateDisplayBuffer`. But `ppictFuture`, the reference picture held back for display order, was converted at its completion under the old mode or path. When its turn comes it goes to the display buffer in that stale form. That is why the stress test only counted pictures after any output change.

I'll pull the per-picture conversion into a local helper in an anonymous namespace. The refill then calls it for the held picture too, skipping it when it is the same object as `ppictCurrent` so it isn't converted twice. The held picture can exist even when there is no current picture to refill. So the early return only checks `pMovieStream`, and `UpdateDisplayBuffer` runs only when a current picture was actually refilled. The `pCurrentStream` swap must cover both conversions, because the conversion reads the visible size from it. The header comment should say the held picture is reconverted and that the caller sits between two pictures.

In the stress test I'll replace `fOutputChanged` with a flag set only when the mode goes from gray back to colour. The flag clears on the first picture whose hash matches. The count-only fallback is restricted further by `iCombination % 2 == 0`. The test then pins down exact picture hashes across every mode and path switch except colour after gray.